Pressing Enter on a focused command button works on only some screens. On others it does nothing, or it reaches a dialog's default button unexpectedly. Every button should behave the same way: Enter presses the focused command, as Space already does, and Enter typed in an edit never fires a default button.

Today each screen decides for itself. Here btnVisualizza gets setAutoDefault(true) so that Enter at the end of the focus chain presses it. The statistics screen does the same for btnApri, and the dialog button helper does it for every dialog button. RecordListDialog wires input::onEnter by hand for btnTrova, because a non-default button lets the key pass. The cause is that autoDefault makes a focused button the dialog's default, which is a side effect I don't want and which applies only to some buttons. The shared ui::button factory already sets autoDefault(false). I'll keep that and add input::onEnter there, so Enter on the focused button clicks it. That covers every button, and every per-screen autoDefault line plus the manual btnTrova hook can go.

The edge to watch is an edit chained to a button with input::enterTo. Enter in the edit must still only move focus and must not click. This probably holds, because the handler sits on the button, not the edit. It also needs a check that nothing double-clicks where a button also handles clicked. Tests should focus a button and send Key_Return, as the date picker test will with btnImportaData, and confirm that the action runs exactly once.